The protocol test sources don't follow the project's formatting conventions. Include grouping, the spacing of braced initializers, where long expressions break and how wide lines run all vary from file to file. Because of this, running the formatter over the test tree produces large unrelated diffs, which makes real changes harder to review. I want these test files brought into line with the formatter's output so that reformatting them later is a no-op. Nothing the tests check or how they behave should change: the same cases, the same expected transcripts and the same messages.

The current file mixes styles. The quoted project headers, `tessel/tessel.h` and `<gtest/gtest.h>` sit in separate blocks divided by blank lines. Braced initializers carry a space before the brace, as in `LoaderSettings s {}`, `comm_settings {0, 9600, ...}` and `Lines {"pause 100"}`. Long concatenations of `Lines` break with the `+` at the start of each continuation line. At least one statement, the path construction in `tempFile`, runs past the column limit the other files keep to. None of this is wrong, but it isn't what the formatter emits, and the sibling test files have the same drift.

I want the formatter's output, not a hand cleanup. If I fix things by eye I will miss some, and the next formatter run will still touch the file. So I apply the project's formatting settings and accept what they produce. Binary operators move to the end of the line and continuations align under the first operand. Braces lose the leading space. Long argument lists that don't fit on one line get one element per line instead of being packed. Short one-statement functions collapse onto one line, as the helpers in the neighbouring detection test show. The big `expected` initializer in the disk-block test and the `Lines expected{...}` in the PIC write test become one string per line. That is longer but much easier to compare against a transcript.

The include change needs more care than the rest. `<gtest/gtest.h>` leaves its own group and is sorted in among the system headers, between `<fstream>` and `<unistd.h>`. The blank line between the local headers and `tessel/tessel.h` also goes. That moves gtest after `<filesystem>` and `<fstream>`. I should confirm that none of `LoaderRecorder.h`, `PicLink.h`, `ScriptedPort.h` or `Transcript.h` uses gtest macros without including gtest itself. This probably isn't a problem, but a build settles it.

The other test files in the tree need the same treatment so the whole suite is consistent: the board-disk file, the simulated disk loader tests and the detection tests. In the parameterized instantiations, aggregate initializers like `ImageCase` and `DiskFaultCase` break one field per line when they overflow, unless the whole initializer fits on a line of its own. A single chained `<<` stream may also split across lines. All of this is layout only.

I must keep every string literal byte-for-byte identical. The expected transcripts are full of escape sequences such as `"\\xA5"`, `"\\x01\\x0C\\x00\\x01"` and the `"read timeout (1 missing)"` text. A formatter never rewrites literal contents, but reflowing a long concatenation could in principle reorder or merge pieces if done by hand. Trusting the tool avoids that. The order of the terms in each `Lines` sum must stay the same, because the transcript comparison depends on order. In the disk-block test, for example, that order is the handshake, the erase frame, the handshake again and then the two write frames with their pauses.

Proof that nothing changed comes from the existing tests, not new ones. The whole suite should build and pass with the same results as before. A second formatter run over these files should produce no changes. If any expected transcript or message list ends up different in content rather than layout, that is a mistake in the reformat, not something to paper over.